Some web servers deliver a page a/b.html under the address a/b. The sitemap tool still writes and checks URLs with ".html", so these sites get addresses they don't use. Add a per-project option in the window's options page to drop the extension.

The project now has a CleanUrls setting with a getter and setter. It is saved in the project file, and the sitemap run uses it when building URL paths. The options page already has a checkbox, CBCleanUrls, connected to ProjectOptionChange. But TFormMain does not yet move the value between the project and the window. FillControls sets the other option boxes from the project, such as CBDateInHTML and CBDateInHtmlUseMeta. WindowToProject reads them back. CleanUrls is handled in neither place, so the box would ignore the loaded project and a save would drop the user's choice.

The fix is to handle it the same way as the neighbouring options. In FillControls, call setChecked(p.CleanUrls()). In WindowToProject, call p.SetCleanUrls(CBCleanUrls->isChecked()). Because FillControls runs again when another project is opened, the box also follows a project switch.

A test should check four things. The box starts unchecked for a default project. A click marks the project as modified. Saving writes the option to the file. Switching to a project that has the option set ticks the box, and unticking it followed by WindowToProject clears the option.